When an item in the playlist needs a GStreamer plug-in that isn't installed, morvane's message today is only "a plug-in it needs is missing (DESCRIPTION)". At best it repeats GStreamer's description and leaves the user to work out which package to install. For the common cases, such as FLAC, MP3, the MP4/QuickTime container and AAC, the message should say what kind of element is missing, a decoder or a demuxer, and for what. It should also name the Debian package that provides it. That lets a user fix the problem in one step.

Today, when the discoverer reports GST_DISCOVERER_MISSING_PLUGINS, discover() takes the first installer detail and splits it on "|" into five fields. If that works, it formats "a plug-in it needs is missing (%s)" with the fourth field, which is the human description. If not, it falls back to the bare sentence. The last field is the one that actually identifies what is missing: decoder-CAPS, element-NAME, encoder-CAPS, urisource-SCHEME or urisink-SCHEME. It is thrown away, and no package is ever suggested.

I want the translation in one place, so I'll add missing_plugin_text(installer_detail) and declare it in the shared header next to the other system-facing helpers. It returns a g_free-able string that is never null, even when the detail is null or malformed. That matters because discover() now passes details[0] or null straight through. The function turns the detail kind into "no decoder for …", "no demuxer for …" and so on, then appends "; install PACKAGE". The package comes from what the caps or element name point at, for example gstreamer1.0-plugins-good for FLAC, MP3 and qtdemux, and gstreamer1.0-libav for AAC. It needs gst_init to have run, since it probably leans on GStreamer's description utilities. I'm not rebuilding the string inline in discover(), because the text is worth testing on its own terms, and other paths that see missing plug-ins may want the same wording. Those still need a look.

The header is also gaining keys_text() and choose_audio_sink(). The keys list moves out of the terminal code's key_list constant into keys_text(), so --help and the console print the same lines. Those are separate concerns from this test, and I only need to keep the test environment from tripping over audio sink selection.

The test has to produce the missing-plugin condition for real, without uninstalling anything. For each format I make a short file with gst-launch: audiotestsrc with num-buffers=20, then audioconvert, the encoder (plus mp4mux for the containers), and filesink. Then I play the file with GST_PLUGIN_FEATURE_RANK setting every element that could handle it to NONE. That has to include libav's alternatives such as avdec_flac, avdec_mp3 and avdec_mp3float, or the item would simply play where libav is installed. For the MP4 case only qtdemux is ranked out, so the expected message names the Quicktime demuxer. AAC is added only when one of avenc_aac, voaacenc or fdkaacenc exists according to gst-inspect-1.0 --exists. Its ranking-out covers avdec_aac, avdec_aac_fixed, faad and fdkaacdec.

Each item is checked while media_set->long_ogg plays first, so the message comes from the background check rather than a failed start. I unset DISPLAY, point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so nothing outside interferes, and use --aout=null, --vout=null and --default-intf=silent.

The test pins down several things. The error line starts with "morvane: cannot play FILE: " and carries the exact reason followed by a newline, which shows the line is written whole and not interleaved. It appears exactly once. SIGTERM then leads to a clean exit with status 0. The temporary folder is removed at the end. The exact wording, including the description text GStreamer produces, is pinned per row, so any change to the phrasing or the package mapping shows up here.